When a table measures its columns, it cuts each cell's text into words, and then it cuts the same text again when it lays the cell out. That doubles the work for text-heavy tables. It also risks the cell's lints being raised twice, or dropped. Cell text should be cut once and reused for layout, with one set of diagnostics, and lines identical to the same text laid out in a block at the cell's width.

Right now the intrinsic measurement of inline content goes through text_widths_memo. That memo keeps only the widest unwrapped line and the wrapped width, both taken from one cutting of the words. The words themselves are thrown away, so layout cuts them again. I plan to keep them on the box as measured_words, a shared CutParagraph, for text without inline boxes or breaks, and hand them to layout, which consumes them. Recomputing and deduplicating lints afterwards would hide the waste and leave the two cuttings free to drift apart. Reusing one cutting makes the two agree by construction. The box header still needs the forward declaration of CutParagraph, and the measuring path has to be updated so that it stores the words.

The test lays out a two-cell table at 16px and at 1.5em. The first cell holds a CJK character followed by Latin words, which probably raises exactly one lint. I expect exactly one diagnostic. The test then lays out the same text in a div at the measured cell width. Fragment counts must match, apart from the second cell's "b". Widths and relative glyph x positions must match too. The em size checks that words cut at the measuring font size still fit layout when the size is relative.